The web player's snapshot is the headless driver's whole dump with the overlay spliced in by string surgery, so it carries the time, the comforts and an always-empty wave log and question list. It should carry only what the window shows, plus the overlay, as well-formed JSON. The headless dump must stay the same.

Right now `DumpState` builds one JSON object: `time_ms`, then `state`, `window`, menus and timers, then `comforts`, `wave` and the rest. `Snapshot` in the web player calls it with a placeholder `RecordingWaveDevice` and `ScriptedQuestioner`, removes the final brace with `pop_back`, and appends `"overlay"` from a separately built string. That relies on the dump ending in exactly one brace. It also sends logs the page never uses, and probably history that grows as the reader reads. I could add flags to `DumpState` to skip members, but splitting it is cleaner. I'll move the state, window, menus and timers part into a function that writes into a caller's `JsonWriter`, and do the same for the overlay. Each caller can then open and close its own object.

`DumpState` must keep its member order, with `time_ms` first and the window model after it, so existing headless outputs don't change. In the web player the placeholder members can go. The snapshot loses `time_ms` and `comforts` too, so I should check that the page doesn't read either. Tests should show that the headless dump is unchanged, and that the snapshot parses, contains `state`, `window` and `overlay`, and has no `time_ms`, `comforts` or `wave` keys.